When a condensing calculation is refused today, the main window shows no clear Chinese message for it. This covers a steam pressure outside the table, a tube outlet at or above saturation, an outlet not above the inlet, a film temperature outside the liquid's data, and a wall trial that does not converge. An unknown or uncondensable vapour name gets no explanation either. Each refusal should name what is wrong in the method's own terms. Where the tube outlet temperature is at fault, focus should go to that field so the user can correct it.

The fault describer already turns calc::Fault, FillFault, SaveFault and CaseFault into a FaultMessage with a title, a text and optionally the field to focus. The condensing estimate, though, throws its own CondensingFault, and nothing here describes it. Its reasons are being widened to include UnknownVapour, Uncondensable and PressureOutOfRange, and the fault now carries the vapour pointer and the liquid's name. run_action in the main window is gaining a catch for CondensingFault, so it needs a describe_fault overload taking the fault and the form, declared next to the others in the header.

I write one switch over CondensingFault::Reason under the common title "不能作冷凝计算". For PressureOutOfRange I reuse report::saturation_pressure_words on the vapour, so the wording matches what the fluid-fill path shows for a bad pressure. That case always has a vapour, because the throwing constructor takes a reference. UnknownVapour and Uncondensable have no vapour, so those texts use only fault.name and never dereference the pointer. AboveSaturation prints t_s from fault.value. FilmOutOfRange prints t_m and the range bounds, all through report::summary. Only NotHeated and AboveSaturation point at Text2, the tube outlet field. The film and convergence problems aren't any single field's fault, so they get no focus.

I need the condensing_text and summary headers. A test should pin down that each reason yields its expected text, and that only the two outlet reasons set the field. The model test already expects PressureOutOfRange at 20000 kPa instead of properties::OutOfRange, which is what makes this message reachable.